The newer file-handling code has drifted from the project's formatting style. Includes are out of order, `struct stat` initialisers and long expressions are wrapped differently from one file to the next, and braced initialisers are spaced unevenly. The aim is to bring these files into line with the project's clang-format style so that diffs stay clean and reviewers look at logic, not whitespace. Behaviour must not change.

In this file the includes come out of order, with `<limits>` placed before `<fcntl.h>`. The `struct stat info {}` initialiser sits on one line, while the formatter splits empty aggregate braces across lines. The `read(...)` call in `readRest` and the `AppError` message in `fail` are wrapped by hand. Sibling sources show the same drift: `<utility>` placed ahead of `<cerrno>`, deep continuation indents, `QStringList{...}` written without the space the formatter inserts, and a lambda split over several lines. None of this is a bug, but it produces noise whenever someone runs the formatter on a file they touch.

Rather than tidy each spot by hand and risk choosing a different style, I'll run clang-format over all the affected files, including the tests and the main-header-first include in the FileIO test. I'll accept its output even where it looks odd, such as the split empty braces after `struct stat`, because keeping the tool's output stable is the whole point. Every edit is whitespace or include order, so nothing new needs testing. The existing test suites should still build and pass unchanged. I'll also check that reordering the includes doesn't expose a header that depended on an earlier include.